Calls to gate intrinsics that have no Halvek-native counterpart are rejected today. Examples are u3, r1, sx, zzmax, zzphase and rxxyyzz, as well as controlled rotations reached through the generalized controlled invocation. Programs that use them cannot be lowered to OpenQASM 3 at all. In the extended mode these calls should come out as a short sequence of native gates on the call's own qubits. Angles may be literals or SSA-bound expressions. Malformed calls should still be refused clearly: a wrong signature, a repeated qubit, or a non-finite angle. This widens the range of input programs we can accept without weakening the strict base mode.

Today `run_builder` sends a call to one of a few builder kinds: `Gate`, `GeneralizedControlled`, `Barrier`, the measurement kinds, `NoOp` and `ResetQubit`. A function like `__quantum__qis__u3__body` has no entry in the base profile, so it never reaches a builder and is refused. `GeneralizedControlled` carries no setting today, and `build_controlled_gate` takes only the signature, the operands, the context and the output. It has no way to expand a controlled rotation into natives.

What I need is a table of rewrites, each giving a gate's angle names, its target count, and whether it is a controlled form. I also need a `Rewrite` builder kind that points at one entry. The extended profile adds a `Rewrite` for every uncontrolled entry and turns on a `rewrites` flag in `GeneralizedControlled`. The base profile stays unchanged. I prefer this to adding these names as new `Gate` entries, because `Gate` prints exactly one statement and u3 needs three. Keeping the table separate also lets the extended mode be a pure addition on top of the base profile.

The new `build_rewrite` builds the expected parameter list as that many "double"s followed by the right number of qubits. It goes through `check_fixed_signature` so the refusal text matches the other gate builders. The rewrite kind also has to be added to `working_type`, so that a declared "ptr" is read as a Qubit. That is why a u3 declared with (double, ptr) is reported as ["double", "Qubit"]. Each angle goes through `resolve_scalar_operand` and `check_finite`, and each qubit through `resolve_qubit_operand`. The actual printing is shared with the controlled path through `emit_rewrite`, which probably also rejects repeated qubits. I still need to check that it reports "acts on qubit 3 more than once" in the form the tests expect.

There are several edge cases. An angle bound to an SSA value must print as its expression, for example `a + 1`, and not as a number. Zero must print as `0.0`. An infinite angle must produce a message naming the function and `inf`. The qubit order for two-qubit rewrites must follow the call, so zzmax on (2, 0) prints `zz(pi / 2) q[2], q[0]`. The angle order for u3 maps to rz(λ), ry(θ), rz(φ), which is why the third argument comes first in the output.

In the gate builder tests I want one table-driven test covering each uncontrolled rewrite's exact output. I also want one test with an SSA-bound angle, and one table of refusals: a short signature, a non-qubit operand, duplicate qubits, and an infinite angle. A small helper fetches the rewrite by function name through `find_function_rewrite` and wraps it in `Rewrite`. It expects the lookup to be non-null, so a missing table entry is reported by function name, though the test still goes on with a null pointer.

Alongside this, the controlled-gate tests gain an extended-mode runner and cases for controlled rx/rz and their adjoints. The profile tests check three things: that every uncontrolled rewrite is absent from the base profile and present as the matching `Rewrite` in the extended one, that the `rewrites` flag differs between the two modes, and that native gates like rzz keep their `Gate(zz)` builder.